The file services misbehave on host paths that are not plain files. Asking for the size of a named pipe, or reading one whole, hangs until a writer appears. A device, pipe or directory all give the same generic failure, so a caller cannot tell "this is a directory" from "this is not something I can read". The existence check and delete map host errors by their own rules instead of the shared mapping. Size and whole-file reads should never block and should report a directory as 29 and any other non-regular file as 20.

Today `file_size` and `file_read_all` open the resolved host path with a plain `O_RDONLY` open. On a FIFO that open does not return until some process opens the other end, so one stray pipe in a script's path stalls the whole run. `file_size` then folds every problem into `RC_OS_ERROR`: a failed `fstat`, anything that is not `S_ISREG`, and a size above `UINT32_MAX`. `file_read_all` never checks the file's kind. It just reads, so a directory fails on the read and a character device can return endless data.

I want one small static helper in this file that both functions call. It opens with `O_RDONLY | O_NONBLOCK`, runs `fstat`, and accepts only a regular file, which includes a link that resolves to one because `fstat` follows the opened target. A failed open goes through `host_error_code`. A failed `fstat` goes through `host_read_error_code`. A directory gives `RC_OS_ERROR` and any other kind gives `RC_UNABLE_TO_READ`. On every failure the helper closes the descriptor and sets it to -1, so callers never have to clean up a half-open file. Leaving `O_NONBLOCK` set on a regular file does no harm to the reads in `file_read_all`, since regular files ignore it. `file_size` keeps its over-4 GiB check as `RC_OS_ERROR` after closing. I considered letting each caller open and classify on its own, the way the script input code does, but these two functions need exactly the same rule, and one helper keeps them from drifting apart.

The script input opener treats `ENXIO` from opening a socket as "not a regular file". My helper sends that errno through `host_error_code`, and I still need to check what that maps `ENXIO` to, in case size and read should agree with the script input.

`file_exists` and `file_delete` each check `ENOENT`/`ENOTDIR` by hand, and `file_exists` invents its own split between permission denied and everything else. I'll route both through `host_error_code` and treat a result of `RC_FILE_NOT_FOUND` as "absent, fine". That way they follow whatever the shared mapping says, including any errno it files under not-found, and stop carrying a second copy of the rules.

In `file_delete`, the `chmod` before unlink currently runs on every regular file and its result is never looked at. I'll run it only when the owner-write bit is missing, and mark its result as deliberately ignored. On the host, whether a file can be removed depends on its directory, so a failed `chmod` should not decide the answer; the unlink does.

While here, I'll replace the remaining direct calls (`lstat`, `chmod`, `stat`, `access`, `fstat`, `close`) with the `host_*` wrappers, matching the other host-facing files. That probably keeps error handling and any test hooks uniform. Tests should pin down several things. Size and read-all on a FIFO return `RC_UNABLE_TO_READ` at once, with no writer present. A directory gives `RC_OS_ERROR`. A link to a regular file still works. A file over 4 GiB, if one can be made sparse, is still `RC_OS_ERROR`. An existence check on a path under a regular file reports absent rather than an error. Deleting a read-only file succeeds, and deleting a missing one returns `RC_OK`.